To program several controllers from one configuration file, each needing a few values of its own (a phone number, a tamper setting), I currently have to copy the template and edit each copy with `qrxctl set` before running `program`. I want `qrxctl program FILE.cnt` to accept `--set NAME=VALUE`, repeatable, with names and values as `qrxctl set` takes them. It should program the image with those fields changed and leave the file on disk untouched. A value that is not accepted should end the command with exit code 2 before anything is sent to the controller.

Today `program` loads the file into a `ConfigurationStore`, stamps the chosen password into it with `setPassword` and hands it to `commands.program`. The file's fields cannot be changed on the way. The password is the one thing that already differs from the file, so per-site values belong at that same point: after the load, before the password and the write.

The argument layer has to change first. `Arguments::split` keeps one value per option in `values_`, a plain hash, so a second `--set` silently replaces the first. I'll keep `values_` as it is for every other option and record every value of an option in order in a second hash, `allValues_`. A `takeAll` accessor returns that list. `--set` goes into `ValueOptions` as `NotEmpty`, with the complaint "--set needs NAME=VALUE", which grows that array from 10 to 11. The `--set=NAME=VALUE` form should then split the same way the other value options do. In `parse`, `--set` joins the accepted list, and any command other than `program` that gets it is refused with "takes no --set", the same pattern used for `--backup`.

For the values themselves I don't want a second parser. `qrxctl set` already turns NAME=VALUE text into field changes, so I'll include `TextCommands.h` and call `applyAssignments` with the label "--set". That gives error messages of the same shape, numbered per assignment, like "--set 1: Power.TamperEnable". I'll report them through `reportValueErrors`. Editing a temporary copy of the file and programming that would also work, but it adds file handling for no gain, and the store is right there in memory.

The harder requirement is that a bad value must stop the command before any frame goes out. The real load only happens inside the device flow, after the link is set up. So right after the password checks I'll load the file into a throwaway `ConfigurationStore` (after `ResetStore`), apply the assignments, and return exit 2 on any error. If that trial load fails, I skip the check and let the later real load report the file problem through `configFileFailure` as it does now. That way a broken file gives one consistent error instead of two. The real path then applies the same assignments again and ignores the result, because they were already checked against the same file. When no `--set` is given, `sets` is empty and nothing changes.

Both usage texts need updating: the `program` entry in `Helps`, where I'll explain that the file stays as it is and that a refused value exits 2 before sending, and the one-line summary in `deviceCommandsUsage`. Both lines get rewrapped.

The test should run against the simulator with a template file. A `--set` value that is not accepted must give exit code 2, an error naming "--set 1: Power.TamperEnable", and no frames at all. A good run with two `--set`s, one separated and one in the `=` form, plus `--no-restart`, must exit 0 and leave the template's bytes identical. Reading the controller back must then show both new values while an untouched field such as `Connection[2].Phone` stays empty.